Several test headers each define their own gtest printer for QString. The versions disagree: some escape CR, LF, backslash or quotes and one does not. If two of these headers end up in the same test program, the duplicate inline definitions risk a conflict. Failure messages should print QStrings, and probably QStringLists, readably and in one consistent way across every test suite.

This dialogs test header defines a global inline PrintTo for QString. It escapes backslash, CR and LF and wraps the result in quotes. The report testing headers carry their own copies. One prints the string raw with no escaping. Another escapes CR, LF and double quotes, and also adds a QStringList printer. That gives three global overloads with different bodies. Any test file that includes two of these headers risks a redefinition, and the same failing string can print differently depending on the suite. I want a single shared printer header that each test header includes, instead of keeping the local copies in step by hand.

Here I drop the local PrintTo and include the shared support header, and I do the same in the report helpers. The shared version has to choose one escaping rule. It should cover at least CR, LF, backslash and quotes, plus the list form the report tests use. I still need to check whether anything else depends on the old raw form. A small test should pin down that a string holding "\r\n" prints escaped, and that a QStringList prints each element through the same rule.